Saving media through the project folder helper overwrites any file already in the media folder that has the same name. The media registry's own save path keeps both files by numbering the new one. Make every media save keep existing files, so a new file whose name is taken gets a numbered name such as "a (1).png" instead of replacing the old one. Saves should behave the same no matter which caller starts them.

Today MediaRegistry::saveAndRegisterMedia saves files itself. It calls ensureProjectFolders, then writeWithoutReplacing into mediaFolder. It keeps its own defaultExtension helper and its own "Failed to save asset:" logging. ProjectFolders::saveMediaFile does nearly the same work, but it writes with writeFileAtomic to a fixed path, so an existing file with that name is silently replaced. So the same action behaves differently depending on the caller. The fix is to have saveMediaFile call writeWithoutReplacing and return the path it picks. Then the registry can call saveMediaFile directly and drop its duplicate extension table and try/catch. The placement helper belongs under core/base, because the project-folder code needs it too and should not depend on assets. Every include has to follow the move: the registry, the upload server, the helper's own source, and its test.

One difference in behaviour: saveMediaFile rejects file names that are not bare names and rethrows as Error, so bad names from the registry now fail earlier. A test should save the same name twice through saveMediaFile. It should check that the first file's contents are unchanged and that the second lands at "a (1).png".